A pile tip meant to sit exactly on a soil layer boundary can land a hair above it because of floating-point rounding. With a 0.7 m head and a 14.6 m pile in SI, the tip is computed as 15.299999999999999 against a boundary at 15.3. The tip then takes the layer above, with that layer's tip curve and soil type, when it should take the layer below. Tips on a boundary should be treated the same way however the depth is rounded.

In QWPILE I compute G.XT as the pile-head depth phx plus the vertical length lv, which is plen times the cosine of the batter when IBATAD is 1 and plain plen otherwise. That sum goes straight into the layer lookup and into G.ZT. When it falls a hair short of a boundary, the tip is assigned to the clay above rather than the sand below. The rule is that a tip on a boundary takes the layer below. I will snap XT onto the nearest layer boundary when it is within a tolerance scaled to plen, using onLayerBoundary and depthTolerance from model/nodes.h. I prefer this to adding an epsilon to every comparison. Snapping once keeps XT exact, and ZT is derived from the snapped value, so the two stay consistent.

The echo code's holdsTip computes its own tip from PHX and PLEN, so it needs the same snapping or it will disagree with QWPILE. The test should build the 0.7 m plus 14.6 m case over a clay/sand boundary at 15.3. It should check three things: QWW(10) is the sand's 5 in, the HCTIPPOS tip XT equals exactly 15.3, and the tip type TS is 4.